Several test sources have lines that run past the project's column limit and don't match the formatter's output. Examples are the fixed-point and leading-digit parameter lists, and some long INI strings and assertions in the config and secondary-preset tests. Reformatting any of these files drags in unrelated whitespace churn. I want the test code brought in line with the project's formatting style without changing what any test checks.

This file has several over-long lines. The "28.4567 RUB" cases for the '.' and ',' separators share one line. The 30-digit wraparound case, which expects -2413264399770408160, runs past the limit. The LeadingDigitsTest instantiation hangs its ::testing::Values list off a deep indent after "Rules, LeadingDigitsTest,". The config and secondary-preset tests have the same problem: long constexpr message strings, INI literals, Load and Attach calls, and a long TEST_F name. Nothing here is a behavior bug. The layout simply drifted from what the formatter produces.

I'll let the formatter decide the layout rather than hand-wrap, so the result stays stable under later runs. That means accepting its choices. Here it breaks the "28.4567 RUB" pair onto separate lines and moves the LeadingDigitsTest list under a broken-out INSTANTIATE_TEST_SUITE_P. In the FilterTest block elsewhere it goes the other way, aligning the list after the suite name. The key edge case is string literals split across lines, such as the INI text split before "\nHomeCurrencyCode=RUR\n" and the URL split after "http://". Adjacent literals concatenate to the same bytes, so the test inputs are unchanged. Escapes like the "\xD9\xA1" byte case must stay inside one literal, and they do. The comments inside the value lists must also keep their place next to their cases.

The other test files touched by the same formatting pass need the same treatment. Probably the rest of the test tree is worth a quick formatter check too. For verification, no new test is needed. The existing suites must compile and pass with identical parameter values, identical suite names like Rules and Lists, and an identical test name for WithoutLibcurlEveryCallSaysSoAfterThePrimaryRecords.